Loading a large M3U playlist costs too much memory, because the "tvg-id" and "tvg-logo" of every playlist channel are kept in the catalogue. They should stay in the playlist's saved copy and be read only when one channel's details are asked for. Memory should no longer grow with playlist size this way.

Right now the Catalogue carries a vector of PlaylistChannelDetails, one per playlist channel that has any. Each entry holds an id plus two ChannelText fields for the guide id and the logo, in the order they were read. ClearCatalogue empties that vector, and the channel maker fills it. Nothing needs every channel's guide id and logo at once. For a playlist with hundreds of thousands of entries, this keeps tens of megabytes resident for no reason. So I am taking the struct and the vector out of the catalogue header. The details will move beside the playlist code as a pair of plain strings, fetched per channel by rescanning the playlist's copy on disk.

I am not shrinking the in-memory representation instead, because any per-channel copy still grows with playlist size. The lookup has to match on address and the channel's derived name, which is title, else tvg-name, else a name made from the URL, then truncated. That way it finds the same entry the maker made. When no entry matches, the result should be empty details, and an unreadable copy should fail.

Beyond the header, other things need to change too. ClearCatalogue must stop clearing the vector. The maker's documentation must stop promising kept details, and the remove function's comment probably needs the same fix. The benchmark playlist writer probably moves to a shared helper.

Tests should pin down a few cases:
- Details read for a channel equal the attributes of its first matching entry.
- A channel whose name came from the fallback still matches.
- A missing entry yields empty details.